The command-line tool knows nothing about the new page style options that the profile and the window now carry: the page style (classic or modern), which lines to keep (all, chat and game events, or chat only), whether to write an index page, and player stats. They cannot be set for a single conversion. They are missing from the JSON a profile is created from and shown as. The readable profile listing leaves them out too. The CLI should cover them the way it covers the game colour codes. That means one-run overrides that leave the profile file untouched, round-tripping JSON, and clear usage errors for words it does not know.

The CLI end-to-end tests pin down how the app options behave today: ignoreCase, escapeText and colorCodes. Convert overrides such as --color-codes apply to one run and leave the profile bytes as they were, and a bad word like "rainbow" gives status 2. The JSON import and export carries the three app keys. The readable show layout prints one captioned line per option under the window's captions. The app options now also hold FPageStyle, FKeepLines, FWriteIndex and FPlayerStats, stored as tagged records in the profile file. The CLI has no route to any of them, so the tests need to grow to cover them.

On the CLI side I plan to follow the colour-codes pattern rather than invent a second scheme. Each choice gets a table of words in enum order: "classic"/"modern" and "all"/"events"/"chat". The old colour-codes lookup loop becomes a shared template that the three choices call. The "expected ..." message is built from the same table, so the wording cannot drift from the accepted words. For two words it reads expected "classic" or "modern". For three it reads expected "all", "events" or "chat". The tests should assert exactly those strings, keyed as app.pageStyle and app.keepLines, because these are what a user reads.

The show layout needs captions that match the window's drop-downs. Those are "Classic"/"Modern" and "All lines"/"Chat and game events"/"Chat only", and the two flags print as yes/no. The four lines go right after "Game colour codes". The existing test looks for a contiguous block. I'll extend that block rather than check each line alone, so the order is pinned: page style, lines to keep, write an index page, player stats. In the profile I set Modern, Chat and stats on, and leave the index off. Then one "no" and one "yes" both appear, which shows each flag maps to its own line and not just to a default.

For convert, --style and --keep take words, while --index and --stats are plain switches that only turn their option on. The override code sets them only when present, just as escape-text does. The test runs all four together and expects status 0, then checks the profile bytes are unchanged. The page writer has no modern page yet, so I can't assert anything about the output here. The run only shows the options are accepted and are not saved. "fancy" for --style and "kills" for --keep must each give status 2. Whether the parser itself rejects those words before the override code runs still needs a look, since the override code quietly skips an unknown word.

For JSON, the full round-trip test gets all four keys with non-default values: modern, events, and both booleans true. Show --json must then give back the same object. The bad-JSON table gets the two new error cases. That test already checks that nothing is written, so an invalid pageStyle or keepLines must leave no file behind.

Beyond the tests, the JSON key help table needs entries for the new keys with their defaults, "classic" and "all". The request struct needs PageStyle, KeepLines, WriteIndex and PlayerStats. The argument parser and the usage text probably need the new flags too, which I'll check when wiring them up.